The download routine in the main form works out for itself how a transfer ended. It catches the HTTP client's exception, compares the reason phrase against the client's internal abort text, and checks completeness and the 2xx status by hand. The status and progress messages are also built inline in the form. This ties the window to client internals and leaves the ending rules and the messages hard to test without a UI. The client should report how a transfer ended without raising. The form should only act on that report. The Japanese messages must stay exactly the same.

Today `TMainForm::Receive` calls `HttpCli1.Get()` inside a try block and turns a caught `EHttpException` into a failure string taken from the reason phrase. It then builds a verdict from several checks. "Aborted" means `Application().Terminated()`, or a failure whose status is `kClientFailureStatus` and whose raw reason phrase equals `kAbortedText`. An answer that is not complete takes `IncompleteReason()`. A status outside 200 to 299 takes the decoded reason phrase. Only after `attempt.Judge(!failure, aborted)` does a content mismatch add its own message. The form is doing the client's bookkeeping, and the abort test is a string comparison against the client's own constant. The messages live in an anonymous namespace or inline: `FailureText` ("通信失敗 : " + code + reason), `StartText` for 受信中 with or without the resume offset, "受信 N バイト", and "Nバイト受信完了".

The cause is that `Get()` only speaks through exceptions and scattered getters. So I give `THttpCli` a `Transfer()` that runs the same loop and returns a `TTransferOutcome` from `EndGet()`. `Get()` becomes `Transfer()` followed by `RaiseForStatus()`, which keeps its documented contract: it raises for 400 or more, but not for 401 or 407. That contract matters to any other caller of `Get()`, and I still need to check who those are. I could have kept the try/catch and only moved the abort test into the client. But then the form would still assemble the outcome from four sources. One value that says how the transfer ended is simpler to pass on and to test.

`Receive` then shrinks to three steps: take the outcome, hand it to `attempt.Judge(outcome, ToldToEnd())`, and carry out the fate. The second argument is probably a small member that wraps `Application().Terminated()`. I need to confirm it exists or add it. Either way, the termination half of the old abort test stays with the form, while the abort-by-reason-phrase half moves into the outcome. `TDownloadTry::Judge` has to change its signature to accept the outcome and derive success from it: complete, 2xx, and not aborted. That lives in another file and needs care so that the fate rules stay the same.

The messages move into a texts module under run, alongside the other transfer messages. There, `TransferFailureText`, `ReceivingText`, `ReceivedText` and `ReceivedSoFarText` reproduce the current strings character for character. The header-end path that aborts and sets `start_over_text` uses the same failure text. The `EInOutError` path still formats with the status code, now `outcome.status_code`.

The subtle part is `TryFailureText(outcome, attempt.ContentMismatch())`. It must keep the old priority. A transport or status failure reason wins. The mismatch text "受信したファイルの内容が SUM 行と一致しません" appears only when nothing else failed. An empty reason appears after "通信失敗 : code " when the end is not written and nothing named a failure, which is the old `L""` fallback. Aborts must still produce whatever fetch end `Judge` picks, and I must not confuse a user abort with a server error that happens to share the status.

Tests should pin the exact strings of each text function, including the resume variant with its byte count. They should also pin the precedence in `TryFailureText` for an incomplete answer, a non-2xx status, a client abort, and a mismatch after a clean transfer. Finally, `Get()` should still raise for a 404 but not for a 401, while `Transfer()` returns the same outcome without raising.